When a line is imported with a cloud type the list does not know (for example "FEW030XYZ"), the cloud-type box ends up with no row chosen. If the user opens its list, arrows down and back up to the first row, and presses Tab, the imported code stays and the first row is not taken. Enter takes it, but Tab does not. Tab should act like Enter whenever the user has moved in the list, even if they land back on the row the list opened at. This keeps keyboard selection predictable.

Right now, showPopup records the list's current row in RowWhenOpened. On a Tab press, the event filter sends a Return to the list only if the current row differs from that recorded row; otherwise Tab takes some other path. When the box has no row chosen, the list opens highlighting its first row. Down and then Up lands on that same row, so the comparison says nothing happened. Tab then leaves the imported code in place, while Enter in the same spot chooses row 0. Comparing positions is the wrong test. What matters is whether the user moved at all.

So I replace the row with a boolean ListMoved. In ensureList I connect the list's selectionModel currentChanged signal so that any highlight move sets ListMoved, and showPopup clears it after QComboBox::showPopup() has run. Clearing it there matters because opening the list probably sets the current index itself. Clearing afterwards means the opening highlight does not count as a move. The Tab branch then tests ListMoved, and the connect in ensureList needs the QItemSelectionModel include. A Tab with no movement still keeps the old behaviour.

The new test covers every separator variant with both Enter and Tab. It imports "FEW030XYZ", checks that ColumnComboBoxMetarCloudType1 has index -1, opens the list with Alt+Down, presses Down and then Up, and sends the key. It then checks that the popup closes, the index is 0, METARDaten.CloudType1 is empty, and the rebuilt line reads "FEW030" without the imported code.